A sent WM_QUIT destroys the main window at once, even while an Import is still copying or one of its dialogs is up. WM_CLOSE already waits for the running command to end. A sent quit should also wait, so the copy finishes and the window closes afterwards.

Today `window_procedure` handles the two messages differently. On WM_CLOSE it checks `g_program.busy`. If a command is running, it sets `close_requested` and returns 0. Otherwise it hands the message to DefWindowProcA, which destroys the window. A sent WM_QUIT skips that check and calls DestroyWindow at once. A quit that arrives mid-copy therefore tears the window down while the command's messages still belong to it. I make the two cases one. The busy check runs first, and when the program is not busy I call DestroyWindow directly, which is what DefWindowProcA does for WM_CLOSE. I also widen the comment: busy covers the copy itself, not only an ownerless dialog. A posted WM_QUIT never reaches this procedure, because it ends the message loop, so that case is out of scope here.

I still need to check that the code acting on `close_requested` when a command ends really closes the window for a request that came from WM_QUIT. The test should press Import and, around 40% progress, send WM_QUIT (and WM_CLOSE). While the copy runs, the window should keep answering WM_NULL within the timeout, and the progress should keep rising file by file. The final message should appear, and the window should be gone only after that.